The raycaster frame tests leave two gaps. Nothing checks that a parameter left at its default, and so never sent to the game's raycast program, matches the program's own starting value; a mismatch would render differently without anyone noticing. The debug-box test also compares several renders of the same view and expects the layer to stay identical apart from the white lines, but frames can differ for reasons unrelated to the box. Its texel comparison also stops at the first difference. I want these tests to pin the defaults down and to report box differences fully and reliably.

The frame tests already check that changed uniforms go out once and not again, and that a value counts as sent even when the program lacks its uniform. The flip side has no test: a value the caster never sends because it still equals its default. In that case the program's own initial value is what renders. So I want a test that builds a caster with `makeCaster` and reads from `raycastProgram`, without rendering, the values a default-constructed `RenderParameters` implies. Those are `sample_distance` equal to `defaults.sampleDistance`, `max_samples` equal to `defaults.maxSamples`, `usePreint` and `useJitter` at 0, `lightPos` and `eye` at zero vectors, and `useShading` at 1. Shading is the one flag the program switches on itself, and the test comment should say so, so nobody later "fixes" it to 0.

The debug-box test renders the same camera several times, changing only `debugBoxMode`, and compares every non-white texel against the plain render. `lightPos` is probably interpreted in eye space and set or rewritten on each frame, so a value left from an earlier render could shade the later renders differently. Those differences would then look like box-drawing faults. Resetting `params.lightPos` to zero before each `render()` in the `renderWith` lambda gives every frame the same light, and that comparison only means something if the light is the same.

The comparison lambda has its own problem. It uses `ASSERT_EQ` inside a lambda that also does `return white`. A gtest fatal assertion returns from the enclosing function with a bare `return`, so it only leaves the lambda, not the test, and its empty return does not fit an int-returning lambda. Nothing uses the returned count anyway. Rather than move to `EXPECT_EQ` per channel, which could flood the output with thousands of failures, I count texels that are neither white nor identical to the plain render in all four channels. Then a single `EXPECT_EQ(changedLayer, 0)` reports the total, tagged with which box variant it was. The lambda then returns nothing. The existing floors stay: more than 60 white texels, and more than 100 visible layer texels.

Other test files move with this. The volume-upload check tolerates Mesa keeping GL_INTENSITY at 8 bits. The reference ray caster takes near and far points directly and supports a jitter start offset. The sphere volume drops its square root. None of that changes what these two tests assert. What they pin down is the program's initial uniform values, and that the debug box changes only white texels, in both the clipped and the whole-box modes.